The project review before creating the form only checks the header fields, the question count, the data folder and whether list questions have items. A project file written by another tool can still hold questions the editors would refuse: an empty question, an overlong title or column name, a column name that duplicates another, blank or too many items. Review lets those through to creation. Review should hold every question to the same rules the editors use and list each breach under Step2, blocking creation. Each Step2 entry should also lead to the question it is about.

Today reviewProject builds its outcome from the header, a question count and the lists that have no items. Step2 fails only on the count message or on item messages, and addEntry appends "Step" plus two tabs plus the message to a flat QStringList. Nothing ties an entry back to a question row. So a file whose questions break the editors' rules passes review, and even the entries that do name a question cannot take the user there.

The rules themselves already live in one place. The property form's faultsOfEntries now goes through editorFaults for the title, question text, column name and items. That suggests the review should reuse the same checks through a store-level pass, rather than re-deriving the messages here. I'll have the store overload of reviewProject compute those errors with questionRuleErrors(store) and pass them in. The count-based overload then takes them as a plain list of QuestionError values, each with a message and a row. That keeps the core review testable without a store, the same way listsWithoutItems is handed in today.

For the row link, I could keep errorEntries as strings and have callers parse the question number back out. That is brittle, because the message text and question order are not the row. Instead addEntry takes the whole outcome and a row, defaulting to -1. It appends to errorEntries and errorRows together, so both lists always stay the same length. An empty message still returns before either append, which matters because the Step1 and Step3 messages are often empty. Header and folder entries keep -1. ListWithoutItems gains the row it was found at, filled in listsWithoutItems.

In the Step2 block I walk itemMessages by index and take the row from listsWithoutItems at the same index. The two align because itemMessages gets exactly one entry per element of listsWithoutItems. The question errors come after the item messages, each with its own row. Step2 now fails when either itemMessages or questionErrors is non-empty, and createAllowed follows as before. I'll also hoist the "Step1" and "Step2" literals into locals, since they now repeat.

The edge cases mostly concern the column-name check as stored. A trailing blank must not make "C1 " a second name beside "C1". Nor should a leading control character the file cannot hold. Other letter case, such as "c1", does count as a different name. Long titles should be named in the entry by a shortened form, so the list stays readable. Line breaks in the question text probably need a look, since editorFaults has a lineBreaksAllowed switch. Whatever questionRuleErrors passes there decides whether a stored line break counts as a fault at review time.

The tests should drive questionsAreHeldToTheEditorsRules with questions and compare the Step2 entries and their rows. One case sits at every limit (20, 255, 32 and 255 items) and expects no entries. Others cover blank items with the first one named, trailing-blank and control-character duplicates, case-distinct names, empty question text and a 300-character title. They should also confirm errorRows matches errorEntries in length, with -1 for Step1 and Step3 entries. The existing listsWithoutItems cases should keep passing and now report rows too.